Every skinned control, hint, menu and dialog keeps its own raw pointer to its skin data. Each one also carries the same hand-written free-notification and removal-notification code. That code is easy to get wrong or forget, and a missed cleanup leaves a dangling pointer. The tracking should live in one place. Each owner should only state what extra reset it needs when the skin data goes away.

Today the skinned edit holds a plain TkvSkinData pointer. SetSkinData calls removeFreeNotification on the old data, stores the new pointer and calls freeNotification on it. A notification override then clears the pointer on a Remove and resets DescriptionIndex to -1. The hint, the message and open dialogs, the label, the graphic and windowed skin controls, the shell list, the menu and the browse edit all repeat this pattern, some of them twice for a second skin data. I want one small link type that does the register, unregister and clear-on-remove itself. It should take an optional callback for owner-specific cleanup. For the edit, that callback resets DescriptionIndex to -1. Then each notification override can go away.

The link has to convert to a pointer, so that existing code such as SkinReady and SkinDataOf and the checks on skinData_ keep working unchanged. Set must be idempotent when it is given the same pointer again. It must also unhook on the owner's destruction. A test should free a skin data while the edit still lives. It should then check that skinData_ is null, that DescriptionIndex is -1, and that switching between two data objects leaves no notification registered on the old one.